The two button panels each carry their own copy of the code that tags a control with its row and slot and then lays the tagged children out on resize. The copies are nearly line-for-line the same and differ only in how the horizontal and vertical spans are worked out. That makes it easy for the two panels to drift apart when placement rules change. I want this tagging and layout written once and shared by both panels. Buttons and controls must land exactly where they do today, including the right panel's special first row.

Today `ButtonPanel::AddButton` and `RightButtonPanel::AddControl` both set `kRowProperty` and `kSlotProperty` on the new widget with two `setProperty` calls. The two `PlaceButtons` methods share a loop: walk the direct children, skip any child whose row property is invalid, compute an across span and a down span, and call `setGeometry` with their start and size. `ButtonPanel` takes the across span from `PanelSlot(slot, width())` and the down span from `PanelRow(row, height())`. `RightButtonPanel` uses `NavigationButtonSpan` for row 0, `RightPanelSlot` for every other row, and `RightPanelRow` for the down span. Apart from the type of child each loop walks, only those span choices differ between the two loops.

I'll add two helpers in the anonymous namespace. `SetRowAndSlot` tags a widget with its row and slot. `PlaceChildren` runs the shared loop and takes two callables: one that maps a row and slot to the across span, and one that maps a row to the down span. Each `PlaceButtons` then shrinks to a single call with two lambdas that capture `this`. Because of that capture, `width()` and `height()` are read when placement happens, as they are now. I could instead make the span calculations virtual methods on the panel, but that would change the class declarations and tie a private layout detail into the class hierarchy. A template would avoid the `std::function` indirection, but these loops run only on resize and when a control is added, so that cost doesn't matter. Keeping everything file-local means the header stays untouched. The one new include is `<functional>`.

One difference needs care. The `ButtonPanel` loop currently looks only at `QPushButton` children. The shared loop has to look at any `QWidget`, because the right panel accepts arbitrary controls. So a non-button child of a plain `ButtonPanel` that carries the row property would now get placed too. In this file that property is only set through the add paths, so the set of placed widgets is probably the same. Still, I should check that nothing else puts the property on other children of a `ButtonPanel`.

Some behaviour must carry over exactly. Children without a valid row stay where they are. A missing slot property still reads as 0 through `toInt()`. In the right panel, the row-0 test still uses the integer row and passes the slot to `NavigationButtonSpan`. The property names stay "Tag" and "Position". Other code may read those names, so renaming them is out of scope.

A test should build each panel, add controls at several rows and slots, resize, and check that each geometry equals the corresponding span functions evaluated at the new size. It should also cover a right-panel control in row 0, which must get the navigation span, and one in a later row. An untagged child must keep the geometry it was given. A control added to the right panel after a resize must be placed at once by `AddControl`.